The scroll control, the LFO control and the scroll tests each use the same generic names for their value-reference tables: kRefNames in both controls, kRefs in the tests. Those names say nothing about which control a table serves. Give each table a control-specific name so it is clear in search results and reviews, and so it cannot collide with another table if these sources are ever combined.

In the scroll control, kRefNames lists five tags in a fixed order: current range lower and upper, scroll range lower and upper, and the operated value. ConvertScrollRefs pulls these out with TakeTaggedContents and depends on that order. The LFO control has its own anonymous-namespace kRefNames with six tags, which it passes to ConvertWithTaggedValueRefs. The scroll tests build their XML from a string called kRefs. All of these live in anonymous namespaces, so nothing clashes today. The problem is that the names alone don't tell which control a table belongs to.

I'll rename them kScrollRefNames, kLfoRefNames and kScrollRefs, and update each place they are used. The contents and order stay exactly the same, because the scroll references are matched by position. Nothing about behaviour changes, so no new test is needed. The existing scroll tests, including the scrollButton case that also uses the renamed string, just need to compile and pass as before. I'll probably grep for any other kRefNames left in other controls.